When the profile folder or one of its settings files exists but this user may not read it, startup currently reports it as missing. That sends the IT person hunting for a file that is already there. Access refusals should be reported as such, naming who is asking, and this has to work on Windows as well as Linux.

Startup decides whether a profile exists with std::filesystem::exists, and exists cannot tell a file that is absent from one this user may not reach. The reader.conf loader makes the same mistake with is_regular_file. I am giving the platform layer a single read check that returns nothing when the path can be read, a Missing fault when it does not exist, and any other fault when access is refused. Engine and the conf loader can then treat Missing and refusal differently. This file is the Windows side. I ask GetFileAttributesW first. If that fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, the path is Missing. Any other error goes through openFault.

For a folder I try no handle, so I reuse folderReadable for it and report ERROR_ACCESS_DENIED through openFault when it says no. For a file, I actually open it with CreateFileW for GENERIC_READ, sharing everything so that an editor holding the file open is not mistaken for a refusal. Attributes alone would not reveal an ACL that forbids reading. A test should cover three cases: a nonexistent path gives Missing, a readable file or folder gives nothing, and a file whose ACL denies read gives a fault whose kind is not Missing.